When the host pushes an H.264 block, the handler stops a running local player and pauses the GUI as two separate steps. A concurrent resume, theme follow or host picture can slip in between them, which leaves the screen state inconsistent. Stopping the player and pausing the GUI should happen as one step with a single owner.

Today cmd_push_h264_block stops the local player only if local_h264_is_running(), so a player that is already stopping is not stopped a second time. Then it calls lvgl_pause(), which takes its own state_mutex, stops the player again when lvgl_state is 1, and sets the pause command. These two are separate actions. Other threads also touch the same state under no common lock: follow_theme reads lvgl_state and starts or switches the background, cmd_show_jpg stops the player before it shows a JPEG, and the picture path clears data_update_mark. Any of these can run between the handler's stop and its pause. I could widen state_mutex so it covers all of them. It is cleaner to move lvgl_state and the pending command into one screen owner in h264/screen.h and have every caller send it a request. Here that request is screen_host_stream_block, which does the guarded stop and the pause under one lock.

The rule that a player already stopping must not end the host stream twice has to hold inside that request. The JPEG handler, stop-slideshow, follow_theme and the record step all move over to the same owner. A test should pin down that a pause followed at once by a resume, while the stopped player is still in its pause, ends with lvgl_state 1 and exactly one background player running.